When I pick Landscape in Page Setup and then print from the text, graphical or preview window, the print dialog still opens in portrait. The print dialog should start in the Page Setup orientation. Whatever orientation is chosen in the dialog on OK should still win and be stored. Cancel should still change nothing.

Today printWithPrintDialog sets Flags and CancelError on DialogFrm's Dialog1 and calls ShowPrinter. It only reads Orientation back after OK, pushes it to the printer and stores it in gPgStpOrn. Nothing hands gPgStpOrn to the dialog first, so the dialog opens in whatever orientation the printer last had. That means the Page Setup choice is effectively ignored until the user flips it again. The fix is to set dialog.Orientation from gPgStpOrn, mapping 2 to landscape and anything else to portrait, before ShowPrinter. ShowPrinter itself has to apply Orientation to the printer before showing the dialog. On Cancel it must put the old orientation back, so that Cancel still changes nothing. I'm updating the header comment so it says the dialog opens in gPgStpOrn's orientation.

Tests should cover each of the three print commands. After Page Setup Landscape, OK should print a landscape PDF and leave gPgStpOrn at 2. Choosing portrait in the dialog should print portrait and set gPgStpOrn to 1. A real-dialog test should check that the dialog opens in the requested orientation and that the printer is left untouched on cancel.